The widget's display list has no notion of reading direction, so in Hebrew, Arabic and Persian locales the month page comes out laid out left to right. The weekdays start at the left edge, the back chevron sits on the left and points left, and text runs carry nothing that tells the renderer to set them right to left. The page should mirror in right-to-left locales: leading and trailing edges swap, pointing symbols turn around, and each text run records its direction. That direction has to survive the JSON round trip. Left-to-right output should stay as it is today.

Today a TextRun carries text, frame, font, tracking, a truncated flag and a color, and nothing more. The layout engine places text and symbols through `aligned`, which resolves leading and trailing as fixed left and right offsets. Under a right-to-left locale the whole page therefore comes out as a left-to-right picture. A renderer would also have no way of knowing that a run of Arabic digits like "٣١" should be shaped right to left.

My plan is to put a layout direction on the layout environment and resolve leading and trailing against it: in right to left, the leading edge is the right one. Text runs and symbols then land at mirrored positions. Symbols that point along the line, such as `chevron.left`, get their mirrored name. Each TextRun records the direction it was laid out in. I considered flipping the finished display list about its vertical axis instead, but that would be wrong for text. Glyphs must not be mirrored, only positioned and marked, so the direction has to be a real field on the run.

The JSON codec has to learn the new field. Left to right is the common case, and older consumers do not know the key, so I'll leave "direction" out when it is left to right and only write "rightToLeft" explicitly. On reading, a missing key means left to right. An unknown value such as "upwards" must be refused, the same way the codec already refuses an unknown font weight, rather than quietly defaulting.

In the JSON tests, I'll switch the sample's second text run to "٣١" with right-to-left direction. The tests then check that the "Dezember 2026" item has no "direction" key, that item 4 carries "rightToLeft", and that the malformed-input list rejects the bad direction string. The existing round-trip test should still read back an equal list, so equality has to take the direction into account. Separately, a layout test should check that a right-to-left page is the mirror of the left-to-right one, to within 1e-9 on x, including one-sided padding and leading alignments. A widget test across en_US, he_IL, ar_SA and fa_IR should check column order, edge placement and locale digits.